The image archive can only live in a local SQLite file. Several workstations should be able to share one archive kept on a PostgreSQL server, addressed by a "postgresql://" location. Today the dialect description cannot carry that. Its pattern match is a bare operator. Only one statement begins a write. It has no idea of row order or of which schema file to use. Concurrent writers on a server could also append duplicate rows.

Right now SqlDialect offers a bare likeOperator ("LIKE" or "ILIKE") that callers splice between a column and a placeholder. It has a single beginTransaction string, "BEGIN IMMEDIATE" for SQLite and empty for Postgres. Callers reach the dialect through a fixed QSQLITE driver. That falls short for a server. Its search indexes hold lower(column), so a match must read "lower(%1) LIKE lower(?)" before a prefix search can use the index. So I turn the operator into a whole likeMatch template with "%1" and "?", like caselessEquality already is, and I move the escape clause into it. A writer on a server has to take a lock that all workstations share before it reads what it will write, or two imports of one file can both append a row. That lock takes more than one statement, so beginTransaction becomes a QStringList. An empty list still means the driver's own transaction.

A server returns rows in page order, so I add readsInKeyOrder. The recordset then adds ORDER BY on the identity when no sort is given. I also add schemaFile so the schema is chosen per engine. Locations get forLocation and isServerLocation: a "postgresql://" URL means a server, and anything else a SQLite file. Every user of likeOperator and of the single beginTransaction string needs updating. Tests should check that forLocation classifies locations correctly, that the like templates are right, and that unsorted recordsets on the server come back in append order.